An AI service address that starts with plain http would send the API key unencrypted. Such an address should be refused unless it points at this computer. The user should see a plain message saying the address must start with https://.

Today OpenAIAnswerAnalysisError has three kinds: requestFailed, invalidImage and invalidResponse. The constructor switches on the kind to set a fixed m_description, then caches its UTF-8 form in m_utf8. No kind means "the endpoint is unsuitable", so that case could only be reported as a generic request failure. I am adding an insecureEndpoint kind to the enum. It needs its own case in the constructor's switch. Without one, m_description would stay empty and the compiler would probably warn about an unhandled enumerator.

I prefer a distinct kind over reusing requestFailed with a custom message. It lets callers and the settings UI tell this case apart, and it gives one fixed, user-facing sentence: the address must start with https://, and plain http is accepted only for this computer. The code that checks the configured address and throws this error probably lives in the request-building client. It still needs a look, including which local addresses count as this computer. A test should pin down the description text for insecureEndpoint. It should also check that a non-local http address is rejected before any key is sent, while https and local http addresses pass.